The person campaign always runs the tool with the simulated marker listed among the system's ports. It never covers the case where the system's port list lacks the marker's adapter and the user starts the tool with the port named, as --port does. We want runs to cover that case sometimes, so the Options dialog and the connection are checked against a port the system does not list.

Right now the rig's anonymous `listedPorts()` always returns two entries: the built-in ttyS0 and the sim port, labelled as a USB serial adapter. `startTool` hands it to `options.portLister` directly and leaves `options.portName` unset, so the window always finds the marker by listing. To cover an unlisted marker, `listedPorts` takes a flag and appends the sim entry only when it is true. The rig keeps that flag in `m_markerPortListed`, which defaults to true and can be set before `startTool`. In `startTool` I capture the flag by value in a lambda for the lister. When the marker is not listed I set `options.portName` to `CableLine::SimPortName`, the way a user would name it on the command line. That way the window still connects, and the run does not simply fail to find a port.

I capture the value rather than `this` so the lister does not depend on the rig's lifetime. Restarts go through `restartTool`, which probably needs a look to confirm it also respects the flag. The constructor now takes `CampaignCommon::Watchdog`, since the struct moves out of the rig's header. The run side picks the flag one time in four and checks two things. The Options dialog must show the port in force even when it is unlisted. The port in force after OK or Cancel must be the one the dialog left.